The board picture looks bare. Behind and around the board there is only sky and an empty meadow, so the scene reads as flat and unfinished next to the more detailed characters and props drawn elsewhere. I want a few touches of scenery: small trees on the far hills, and some bushes and scattered flowers in the grass around the board. None of it may cover the board's playing surface or distract from it. The scenery must come out exactly the same on every render. The board slab could also be a little thicker so it sits more solidly in the meadow.

Right now `Board()` clips to the inner frame and then paints the sky with `DrawSky`, the grass with `DrawMeadow`, then the board body and the planks, and then the loop over rows. Only background colour sits between the frame and the board. The board's top face comes from `BoardTop()`, which maps the four corners given by `kU0`, `kU1`, `kV0`, `kV1` through `BoardPoint`, and `kThickness` sets how deep the slab's sides go. I can raise that thickness from 8 to 9 on its own, since it only changes the body's depth.

The scenery belongs to the background, so I will add a single pass that runs after the meadow and before `DrawBoardBody`. Painting order then hides anything that strays under the board's sides. The top face is the harder case. A flower on the grass just below the board's lower edge is fine, but one whose head falls inside the top quad would be painted over by the board anyway, and a flower whose stem begins just under the near edge can look as if it grows out of the wood. I will not place these by hand. I will write a small point-in-polygon test against `BoardTop()` using even-odd crossings, and skip any candidate flower that lies on the board or that would still lie on it 14 units higher. That second check adds some margin for the board's side face and the look of its edge. The test needs `BoardTop`, which is defined after the meadow code, so I will forward-declare the helper and define it after `BoardTop`.

The layout has to be identical on every run, so I will not use `rand()` or anything seeded from the clock. A tiny linear congruential generator with a fixed seed, inside a lambda, gives a repeatable scatter. I will draw 60 candidates across the meadow area and pick the colours round-robin from three petal colours. Because the skip check comes after both random numbers are drawn, the sequence stays stable however many candidates get rejected. A jittered grid is the other option I considered, but it would look regular and still need the same on-board rejection.

The bushes follow the glove shading idea used elsewhere. Their outline is a few overlapping ellipses. I stroke each one dark, fill the union with the dark leaf colour, clip to it, and fill a copy shifted up and to the left in the main leaf colour. A couple of light highlights and a soft ground shadow finish them. Everything but the outline width and the shadow's sideways offset is scaled by one size factor. The trees on the hills are just a trunk rectangle, a crown ellipse and one highlight, since they are small and far away. I will place the four bushes and the seven trees by hand at coordinates clear of the board. The bushes are drawn after the flowers so they overlap them naturally.

Things to check: the bush at {372, 236} with size 1.3 is the largest, and it must stay off the board's near-right corner. The tree crowns must sit on the hill line that `DrawMeadow` paints. And the thickness change alters how deep the sides go, so whatever rendering follows `DrawBoardBody` should still line up.

For testing, a golden-image comparison of `Board()` pins down both that the render is deterministic and what the scenery looks like. I would add direct checks on `OnBoard`: the centre of the board top returns true, a meadow corner returns false, and a point just outside each edge returns false. Running the render twice and comparing the two images would catch any non-deterministic randomness that slips in later.